Adding a note to the host note queue is not truly wait-free today. Several threads can add notes, and they take turns through a spin lock. If the thread holding that lock is preempted while it copies a note, every other adder spins until it resumes, and one of those adders may be a real-time thread. Adding a note should never wait on another thread: no lock, no spinning on someone else's progress. The single taker should also stay lock-free. When the ring is full, notes should still fall back to the per-key overflow table as they do now.

Right now `HostNoteQueue::add` takes `addLock`, a `juce::SpinLock`, around a `juce::AbstractFifo` sized `capacity + 1`, because the fifo always keeps one slot empty. It writes one `Note` into `ring` when there is free space and otherwise records the key's newest state in `newestKeyState`. `takeRing` reads everything the fifo reports as ready and calls `finishedRead`. The fifo is only correct with one writer and one reader, and that is why adders need the lock at all. The lock is the problem: a preempted holder stalls every other adder for as long as it stays descheduled.

I'll give each slot of the ring its own atomic sequence number and drop both the fifo and the lock. The constructor sets slot i's sequence to i. In `tryAdd`, an adder reads `addPosition` and checks the slot at `position % capacity`. If that slot's sequence equals the position, the slot is free, and the adder claims it with a compare-and-swap on `addPosition`. It then writes the note and release-stores position + 1 to mark the slot filled. If the sequence lags behind the position, the slot still holds a note from the previous lap, so the ring is full and the call returns false; `add` then falls through to the overflow table exactly as before. If the sequence is ahead, another adder got there first, so it reloads the position and tries again. A failed compare-and-swap means only that another adder made progress or that the weak compare-and-swap failed spuriously, so no adder waits on a stalled thread. The per-slot sequence numbers are the obvious choice because the state event queue gets the same slot scheme, so the two stay alike.

On the taking side, `takeRing` starts at `takePosition` and counts filled slots in a row, stopping at the first slot whose sequence is not first + i + 1. That covers both an empty slot and a slot that has been claimed but not written yet. Notes after that gap wait for the next take, which keeps notes in order. After handing the notes to `fn`, the taker moves each slot on by a whole lap, storing first + i + capacity, and advances `takePosition`. The ring becomes exactly `capacity` slots, with no spare.

Several edge cases need care. Positions are `uint32`, and the code casts the difference to `int32` so the comparison still works after the counter wraps around. The index is `position % capacity`, which only stays consistent across that wraparound when capacity is a power of two, so the header needs a static_assert for it. The release store after writing the note pairs with the taker's acquire load, which makes the note bytes visible before they are read. The compare-and-swap itself can therefore be relaxed. `getNumWaiting` has to become `addPosition - takePosition`, which also counts slots that are claimed but not yet filled. In the header, the class comment no longer holds: it has to stop promising only a short wait and describe claiming and filling a slot instead.

A test should fill the ring to exactly `capacity`, check that the next add lands in the overflow table, and check that a following block plays it. It should run several adder threads against one taker and check that every note comes out exactly once and that each thread's notes keep their order. It should also check that a slot left claimed but unfilled holds back only itself and the notes after it, and that those come out in the next take.